When `--defaults` is given more than once, a later, well-formed path can still be rejected. For example, "--defaults --headless --defaults my.ini" stops with "--defaults needs the path of a settings file, not my.ini", even though my.ini is a proper path. The last `--defaults` on the command line should be the one that decides, both whether the program goes on and what the error message names.

Today the argument loop sets `path_is_switch` whenever a `--defaults` value, given either as the next argument or after `=`, starts with "--". It never clears it. A later `--defaults` overwrites `defaults_path`, but the flag stays true from the earlier one. The check after the loop then refuses a run whose final path is fine, and the message names that good path as if it were a switch. The cause is that the flag is tracked per occurrence while the path keeps only the last value, so the two fall out of step.

I could reset the flag in each branch. It is simpler to drop the running flag and derive it once after the loop from the final `defaults_path`. Then it cannot disagree with the path it describes, and the "last one counts" rule holds by construction. When no `--defaults` is given, the path is empty, so the derived flag is false, and `defaults_given` guards the check anyway. I will fold the old inline comment into the one above the check and state that rule there. A test should pin both orders: a bare `--defaults` before a switch followed by a real path should go on, while a real path followed by a bare `--defaults` before a switch should still fail and name that switch.